Several panel tests prove that something did not happen just by pausing for a fixed time and then counting worker calls. On a slow machine a late call can land after the pause, and on a fast one the pause is wasted time. One of them cannot fail at all. The launch-failure test checks that a feed which could not start is not retried, but the executable is still missing during the pause, so a retry would fail too and leave no call behind. I want these tests to wait for a state the panel actually reaches, and to check absence in a way that would catch the wrong behaviour.

Right now the cancel case in ClearAllNeedsAChartAndAConfirmation records the number of "quorvane" calls the worker has seen. It clicks the sheet's default button, pumps for 100 ms and compares the count again. The quit case in FeedDocumentsAreAppliedInOrderAndSkippedWhileBusy waits up to 30 seconds for the observer to stop running, pumps another 100 ms, and then checks observerRestartPending. FailurePopoverAndConnectionAlert pumps 50 ms after closing the sheet. All of these treat a fixed pause as proof that the event loop has settled. A worker call is only recorded once the process has actually run, so a run that started late could be missed entirely.

I would rather count starts on the panel side. The other tests rely on panel->runner->started() in the same way, so the cancel check compares that count before and after. Instead of pumping, it waits until the sheet is gone, because a confirmed clear would have started its run by then. It also asserts that busy is false. For quit, "not running" can become true before the panel has handled the feed's end, and that handling is where a restart would be armed. So I wait for observer->ended(), then check that the observer is not running and that no restart is pending. The popover test waits for showsSheet() to turn false rather than sleeping.

The launch-failure test needs more than a different wait. Its pause of 3500 ms is there because a retry would be due 3 seconds after the failure, like a restart. But with no usable executable a retry would fail silently, and zero worker calls proves nothing. Before the pause I point panel->config->executable at the worker's executable and write feed.hold into the worker's directory, so a feed started by a retry would stay running. After the pause, observer->running() must be false and observerRestartPending must be false. This pause stays fixed, because it bounds a timer and not an event. The user action afterwards still resets the status to "Open a chart in TradingView to load its levels."

One edge case is that feed.hold has to be in place before any retry could fire, so I write it before pumping. I also use ASSERT on the waits, so that a sheet that never closes stops the test instead of producing misleading follow-on failures.

The same approach is going into the popover tests. These panel tests should therefore pin down three things. A cancelled or declined action starts no run. A feed's end after quit arms no restart. A failed launch is not retried even when a retry would now succeed.